Whenever the shortcut recorder's key combo changes or recording starts or stops, it builds and sends accessibility events (value change, state change, description change). It does this even when no assistive technology is listening. The account form's message announcer does the same. This is wasted work on a path that runs on every keystroke while recording. Events should only be built and sent when something is listening, and delivery should stay the same when a screen reader is active.

Right now shortcutRecorderCellKeyComboDidChange builds a QAccessibleValueChangeEvent from keyComboString() and a DescriptionChanged event. It hands both to QAccessible::updateAccessibility every time, whether or not any listener exists. recordingDidChange does the same with a checked-state change and a description change. These run often while recording, and keyComboString() formats a string each time, only for the result to be dropped. I want one place that knows whether accessibility is active and that does the posting. So I'm routing these through a shared knvt::AccessibilityEvents instance with isListening() and post(). I'm not scattering QAccessible::isActive() checks at each site. That keeps the guard and the delivery together, and announceMessage in the form widgets file gets the same treatment.

In the key combo handler, the guard must wrap only the accessibility block. The delegate callback, the objectValueChanged emission and the binding logic that follows have to run no matter what. In recordingDidChange an early return is fine, because the function does nothing but accessibility. The events keep the same types and order, value then description, and state then description. A test should check that with no listener, no events are posted and objectValueChanged still fires with the new combo. It should also check that with a listener, both events arrive in order, targeting the control.